When a command run by ExecCommand ends, we wait for its whole process group to disappear before giving up and sending SIGKILL to the group. Today that wait treats zombie members as still present. A tool that leaves exited children behind, which we cannot reap because they are not our children, therefore keeps the group "alive" until the deadline. Every such command then pays the full grace period and ends with a needless SIGKILL. The wait should end as soon as only zombies remain in the group.

After the stop or exit path, ExecCommand loops until killAt. It reaps the direct child with waitpid(WNOHANG) and then treats the group as gone once reaped is set and kill(-pid, 0) fails. kill with signal 0 succeeds as long as any process with that pgid exists, zombies included. If the tool forked grandchildren that have exited but not been reaped, they stay in the group as zombies. Their eventual reaper is whoever adopted them (init or a subreaper), not us, and that may not happen promptly. So kill(-pid, 0) keeps returning 0 and we sleep in 10 ms steps until the deadline, then SIGKILL a group that is effectively dead.

I keep kill(-pid, 0) as a cheap first check. If it fails, nothing is in the group at all and /proc never needs reading. If it succeeds, I scan /proc and read each numeric entry's stat file. I parse state, ppid and pgrp from after the last ')', because comm can contain spaces or parentheses. A match on pgrp that is not in state 'Z' counts as live. If /proc cannot be opened, I fall back to reporting live, which keeps the old behaviour rather than declaring the group gone blindly. Entries that vanish mid-scan or fail to parse are skipped. That is fine: a process exiting during the scan is not live anyway. The SIGKILL fallback after the deadline stays as it is.

This needs dirent.h and cstdio. A test should spawn a command whose child forks a grandchild that exits while its parent is briefly kept from reaping it. The test then checks that ExecCommand returns well before the kill deadline. A second test should keep a real background sleeper in the group and check that the wait still lasts until it is gone or killed.